The comment over the owed pile rules in the owedWords set only claims that no game uses these rule words. A reader cannot tell why a game would break if they were supported. Each entry should say concretely what would go wrong, so later readers know these are owed on purpose and not forgotten.

The owedWords set lists rule words that have no customary home. The comment over "pile:folgestart@bedingung=frei" and "pile:ziel@bedingung=folge" says only that no game deals by a click only onto piles that hold a run from their start card, that a free start by reference acts like "belegt", and that the one pile begun from a pile that never empties, in Lücken, says "voll". It gives the rule but not the harm. I want each claim to name the concrete game and the failure. Miss Milligan's rows are the one click-dealt piles with a start card. Under the run rule they would take a card only while holding an ordered run from a king, so the deal would stall. A free start by reference would state a free start at the very moment the reference pile must hold a card. Lücken, whose pile is begun from a pile that never empties, already says "voll".

This is a comment-only edit. The set's entries stay the same, so no behaviour or test changes here. The related test edit in another file, which checks the "mischen" pile's variable count as "one shuffle left", belongs to other work and needs nothing from this comment.